The game's executables carry no icon of their own. On Windows the .exe shows the generic program icon in Explorer and on the taskbar. On X11 the window gets whatever the window manager falls back to, even though the installed desktop icon exists. I want the atoll icon built into the programs themselves: on Windows at every size the shell draws, from 16 to 256 pixels, and on X11 as the window's own icon. The pictures must come from the same code-drawn painter as the desktop icon, so the two always match and the build stays reproducible.

Today `writeAppIcon` loops over 48, 64, 128 and 256. It calls `paintIcon` at each size and writes `atoll.png` into the hicolor tree, which only covers installed desktop entries. Nothing produces pictures that the executables can embed. The Windows icon group needs small sizes too (16, 24, 32), because the shell draws those. For X11 the window has to set `_NET_WM_ICON` itself. That property is a flat run of width, height and then ARGB pixels for each size, and it is easiest to have it compiled in rather than loaded at runtime.

I'll add `writeProgramIcons(dir)`. It writes `atoll-<size>.png` for 16 through 256, for the resource compiler to pack. It also writes `window_icon.inc`, a comma-separated list of 32, 48 and 64 pixel images that can be #included inside an array initialiser. Each pixel is packed as 0xAARRGGBB, top row first. Alpha comes from the painter's separate alpha vector, and each channel is clamped and rounded to a byte by a small `byteOf` helper. I emit values as unsigned 32-bit hex. The reader's element type should probably be long, since Xlib takes format-32 data as longs, and that still needs checking where the array is declared. Reusing `paintIcon` keeps a single painter, so the output stays deterministic.

The generator's `main` gains a `--program-icons DIR` mode that runs only this step and exits. The startup code calls a new `identifyWindow()` right after `glutCreateWindow`; its platform side still has to be written. A test should pin down that the file starts each image with its size twice, that the pixel count is size squared, and that a fully opaque pixel gets an 0xff top byte.